When the fan-mode key fails now and then, the kernel-driver side reports EIO on those calls. In that case the helper can fail to give the fans back when a client disconnects, because every later access to that key also fails. The fans should be handed back to automatic control after a client leaves, even while the mode key keeps failing intermittently. The helper should also keep running. This needs to hold for both the applesmc and macsmc drivers.

Right now, when any SMC read or write throws an SMCError, DriverTree drops its connection with smc_.reset() and opens the service afresh on the next call. It does this in key(), in sensors() and in writeDriver(). Reopening makes each later access to the key two calls, one for its info and one for its bytes. If a key fails every other call, one of those two always fails, so the key never succeeds again. The retry hands the fans back only after a successful mode write, so it can never get there. A transient failure becomes a permanent one.

I'll put the decision in one helper, dropAfter(error). An smcResult or keyNotFound error means a single key failed and the connection is still fine, so it is kept. A callFailed error drops the connection only when its code is kKernelNoDevice or kKernelNotOpen, which mean the service itself is gone. Any other kind of error still drops the connection, since I can't tell it is harmless. I could keep reopening and retry harder, but that still doubles the calls and still fails every time for the alternating pattern. Telling a lost service apart from a failed key removes the cause.

The test runs a client that forces the fans with SetFraction and disconnects. It injects a kernel fault on the mode key every N calls, with code 0xE00002BC, which should not trigger a reopen. It then expects the fans to be handed back within 15s and the helper to still be running. On macsmc the key F0Md fails every 2nd and every 3rd call. applesmc keeps both fans' modes in the single key "FS! ". A strict every-other failure there would fail every look at one fan, which no real key does and no retry can fix, so I use every 3rd and 5th instead.